The mail benchmark reports velmora's posts per second and CPU per post for each relay and delivery mode. It gives nothing to compare those figures against. With delivery = background, each post probably keeps the mail durably in the outbox, so part of the cost is simply the file system's price for writing a small file safely. I want the benchmark to first print that floor on the same file system the sites use: the per-file cost of keeping a 1 KB file with syncs and without them. Then readers can see how much of velmora's per-post cost is the sync itself.

Today main prints the wrk header and then goes straight to the table of rows for each relay, starting with the aiosmtpd sink. Each row shows mails per second, velmora microseconds per post and the load average. When the background rows look slow, nothing says whether the time goes into velmora or into the fsyncs that keeping a mail durably needs. A floor measured on the same file system answers that.

I plan to run a small C program as a child process rather than time writes in the harness. A separate program measures a single thread with nothing else in the way. It is built elsewhere, and its path reaches this file as DURABLE_WRITE_FLOOR, which the build still needs to define. I give it a fresh folder from TempDir, so it writes on the same file system as the sites' folders, plus a count of 2000 files. It should print two numbers, microseconds per file synced the way the outbox syncs and without the syncs. I read them with sscanf through RunChild, using the inherited environment and a 600000 ms timeout, because syncing 2000 files on slow disks can take a while.

If the output does not parse to exactly two numbers, the floor line is skipped quietly and the rows still run. It is a reference figure, so a missing floor should not fail the benchmark. The printed line carries the load average like the rows do, and it comes before the table header so it reads as a preamble. The header comment says the floor comes first. A check should confirm the program prints two space-separated numbers and that a bad path only drops the floor line.